When a processing step in a channel's chain produces no samples, later measurements read an empty record. A step that fails after an earlier step has rewritten the input also leaves a half-processed record. Every measurement should fail with the step's status, and the library should know it must fetch the record again.

Right now runChain evaluates each step. It breaks only if status is already bad. On success it swaps output into input even when output.count is zero or output.data is null. So a step such as a filter with more taps than samples can quietly turn the input into an empty record, and the next measurement reads nothing. I plan to treat an empty or missing output from an otherwise successful step as kMeasNoWaveform, which is status 7, before the swap. That way the input is never replaced by an empty record.

There is a second problem. If step k fails after steps 0..k−1 have already swapped their results into input, the input is neither the record as fetched nor the fully processed one. I will count the completed steps and set a flag when the run fails with that count nonzero. The library reads and clears the flag after each fetch and marks itself dirty so it gets the record again. A failure at the first step leaves the input as fetched, so it must not set dirty. The test should cover both cases.